When a face cannot draw a character at the requested size, the BMP export still writes a file. This happens with a bitmap font lacking that size or a glyph that fails to load. The file is blank and looks like a real picture. The export should instead not write the file and report the face's error, so that missing pictures are not mistaken for genuine empty ones.

Today DrawForBmp resets the canvas to the geometry, calls rasterizer->Draw with the larger side as the em, and returns nothing. Any failure inside the rasterizer is swallowed. The FreeType rasterizer, for example, just returns early when SetSize fails, leaving the canvas white. ExportBmp then goes on to create and write the file. The root fix is to make FaceRasterizer::Draw report failure as a bool with an error string. DrawForBmp then has nothing to decide on its own. It only resets the canvas and passes the rasterizer's result and error through, and its header comment should say it returns false with *error set. Having DrawForBmp guess failure from a blank canvas would be wrong, because a space or an out-of-range code legitimately draws nothing and counts as success.

Callers must change too. ExportBmp should set the failure against the face's name and skip the file. The text-dump path keeps its blank block but flags the run. SharedFace and the FreeType rasterizer need the new Draw signature. The fuzzer should check five things, among them these three. First, drawn agrees with an empty error. Second, faces that must draw at a given em do draw. Third, an undrawn canvas stays all white, every byte 0xFF.